The test helper that answers a flow's modal windows one by one finds "the active modal window" using Qt's own notion of it. Windows the application now runs modally through its own mechanism may not be found that way, so scripted flows could stall. The helper should see every window the application treats as modal.

Right now the script's timer asks `QApplication::activeModalWidget()` for a window. It returns early if there is none, if no steps are left, or if the window's `objectName` differs from the first step's name. Otherwise it takes that step and runs it. The application is moving windows such as the level‑3 viewer and `TfrmZoom` from `exec()` to `ModalWindow::Run`. Such windows are probably not what Qt reports as the active modal widget. The timer would then keep seeing nothing, or an outer dialog, and the flow would never advance.

I'll ask `ModalWindow::Active()` instead, so the lookup uses the same source that runs the windows. I prefer that to a fallback that checks Qt first and the helper second, because two notions of "active" could disagree when windows are nested. I still need to check whether `Active()` returns the innermost window, and whether it still reports plain `exec`'d dialogs like `frmDAS` or `frmSelectTemplate`.

Every other test helper that polls for modals has to switch too: `whenModal`, `ModalCloser`, `clickInNextDialog`, `ViewerCloser` and the shared `ModalScript`. A test should drive a flow through a window opened with `Run` and confirm each step fires in order.